Keyboard focus for the control toolkit is reached only through four hooks (drop_focus, focused_control, move_focus, forget_focus_within) that some other layer has to install. Until that happens, the platform code and its tests don't see the real focus. Focus should belong to the controls themselves, so that setting, dropping, moving and forgetting focus just works, and tests can exercise real focus behaviour instead of stubs.

Right now this header declares drop_focus, focused_control, move_focus and forget_focus_within as installed_hook_template variables, and it forward-declares focusible_class only so those signatures compile. Key handling and window hiding call through these hooks. The keys tests therefore fake a `focused` pointer and log calls to move_focus. The ktwindow test checks that hide() passes the window to forget_focus_within. None of this ever drives real focusible_class objects. I'll drop the hooks and the forward declaration and have focus handled by focusible_class directly, with focusible_class.h as the place callers include. Keeping hooks would mean keeping an installation step that is easy to forget.

Callers of these hooks need a look: the files that call them probably need the focusible_class.h include, and hide() must still clear focus held by any of its controls. Tests should use real controls and call set_focus(). The ktwindow test then checks that focused_control() is null after hide(). The keys tests check that end_entry fires when focus drops, and that Tab moves between controls rather than to a stub.